When a time is set on an open file handle with SetFileTime and that same handle then reads or writes, the host moves the access and write times. The platform keeps them as set. Copy tools that stamp times before writing the data lose those times. Times set through a handle should stay put while that handle keeps reading and writing. Writes through other handles should still move them.

Today FileObject holds a fd, the ticket and a file pointer guarded by pointer_mutex. SetFileTime forwards to WriteTimes and forgets what it set. Every later pread or pwrite on the host updates atime or mtime, so the stamp is lost. I'll keep the times per handle: a timespec pair in futimens order, defaulting to UTIME_OMIT, plus a keeps_times flag. After each read or write on that handle, I put them back with futimens. Restoring only at close would be simpler, but GetFileTime on the open handle would show moved times in the meantime. Keeping the times per handle, not per file, leaves another handle's writes free to move them, which is what the platform does.

The one mutex now guards both the pointer and the kept times, so I'll rename pointer_mutex to mutex and update SetFilePointer and the other users. The WithSeek forms never took the lock, so they have to take it around the restore. SetFileTime must record only the times that are given. That is why the "given" test moves out of WriteTimes into a shared IsTimeGiven. Truncation through SetEndOfFile probably needs the same restore; that still needs a look. Tests should cover two things. On one handle, after SetFileTime, then WriteFile, WriteFileWithSeek, ReadFile and SetEndOfFile, reopening should show the access and write times unchanged. When a second handle writes after the setter has closed, the write time should move.